Showing a file that does not exist reports "'name' ist keine Datei", as if the path named a directory or something else. A missing file should get the usual I/O error for a file that cannot be opened, naming the path and its cause. Users then know it is simply absent.

Right now `zeige` builds a `Formatbefund` for the path and checks `ist_datei()` first. That check lumps an absent entry together with a directory or other non-file, so a missing path gets the "ist keine Datei" runtime error. The befund already knows the entry kind. So when `b.eintrag().art` is `Eintragsart::fehlt`, I let the file system try the open itself with `fs.oeffnen(datei, Zugriff::lesen)` and close whatever comes back. That open should fail and raise the file system's own error, with the path and cause it normally reports. This is probably the same error other commands give for a missing file, though that is worth a look.

I prefer this to writing a new not-found message by hand, because the open already knows how to describe the failure. If the file appears between the befund and the open, the open succeeds and is closed again. The `ist_datei()` check still runs on the stale befund and gives the old message, and I can live with that. I also rewrap the empty-file output line, with no change in behaviour.

A test should run show on a nonexistent path and expect the open error, not "keine Datei". A directory should still give "ist keine Datei".